When an export fails, zetexp-host reports whatever text it finds at zetExpError.txt in the working directory. If that name is a symbolic link to some other file, such as an old report, the host follows it and prints that file's contents as though they were this export's error. Nothing was written through the link, so the host should treat it as no error file and say so, with the usual one-line message.

RegularFileText decides whether there is an error file by calling fs::is_regular_file(p, ec). That follows symlinks, so a link to a regular file passes the check, the ifstream opens the target, and the host reports its text. Since the plug-in does not write its error file through a link, a link there means no report from this run. I'll check the entry itself with fs::symlink_status and return nullopt unless the path is itself a regular file. That also covers a dangling link. Opening the file still follows the path, but only after that check. I'll update the function's comment to say links are not followed.

In the test that checks host lines about the error file, I'll add a case. It makes a "linked" directory and places zetExpError.txt there as a symlink to an old-report.txt holding "An earlier report\n". Running the host with --cwd and --output in that directory should exit with status 1. Its last output line should be the "wrote no error file" message with the link's path. The test should also confirm old-report.txt still holds exactly its original bytes.